Each dialog assembles its own unit command frames: the relay letters and toggle clamp, daughter-board bytes, timers, triggers, script execution and the allowed-clients list. This spreads wire-format knowledge through the UI. All frame encoding should live in one protocol place that the dialogs simply call, so it can be tested without a session.

Today DoRelayAction looks up a Command letter in a local kRelayLetters table indexed by relay and action, then calls BuildCommand. For a toggle it writes the clamped seconds into wire::kToggleSecondsOffset. The same pattern is repeated across the other panels: BuildDaughterBoardCommand with its address and mask helpers, BuildSetTimerCommand, BuildIoTriggerCommand, BuildTemperatureTriggerCommand, BuildExecuteScriptCommand, and inline allowed-clients encoding. RelayAction, BoardAction and the toggle limits are declared in the UI headers. I am moving all of these into a protocol unit_frames header, along with address_bytes, which moves out of settings. Each dialog then calls a single builder.

The relay builder now takes the relay number rather than the index. DoRelayAction still checks RelayIndex before calling it, so out-of-range relays are still ignored. The builder should probably range-check the relay itself as well. The headers that used these enums need to include the new header. Tests should pin down three things: the letter chosen for each relay and action, the toggle seconds being clamped to 1..60 and written only for a toggle, and the daughter-board address bytes running 0x44 through 0x4E with the output mask 0x40.